The generated font atlas image always comes out at the full configured atlas width, even when the packed glyphs occupy only part of it. This wastes memory and disk space. The atlas should be only as wide as the glyphs actually require, just as its height already is.

Right now Build shelf-packs glyph masks into rows bounded by atlasWidth. It then sets font.atlasWidth to that configured width unchanged, while font.atlasHeight is trimmed to y + shelf + 1. When a font has few or narrow glyphs, a lot of empty columns get allocated in font.atlas and written out. The fix is to compute the width after packing. I take the maximum over every glyph in every layer of glyph.x + glyph.width + 1, which keeps the same one-pixel trailing margin the height calculation uses, and I start from 1 so a font with no glyphs still gets a non-zero width. This leaves packing itself alone, so the glyph positions don't change. Only the final buffer dimensions change.

Since font.atlas is sized from font.atlasWidth and the copy loop follows, I should check that the copy indexes rows by font.atlasWidth and not by the configured atlasWidth. Otherwise rows will be misplaced. Any consumer that computes UVs from atlasWidth probably reads font.atlasWidth, but that is worth confirming. A test should pin that a small glyph set yields an atlas narrower than the configured width, with glyph pixels intact, and that an empty font produces width 1.